The reading-order corpus test needs to cover the newly added documents (aip-revtex, bfh-beamer-sidebar, caesar-sidenotes, elsarticle-5p and ieeeconf). Their pages that are still read in the wrong order should be recorded as known faults, each with a short reason, so the suite stays green while the faults stay visible. The checks file also needs stricter reading. Today a page entry with no checks under it is accepted without complaint, and a malformed file is not reported as a clear test failure. Both should fail loudly so that mistakes in the corpus are not missed.

`readChecks` turns the checks file into a list of `CorpusPage` entries. A line starting with `page` opens a new entry, and the lines after it append checks to the last entry. Nothing stops a `page` line from being followed at once by another `page` line or by the end of the file. Such a page then carries no checks and passes every turn without testing anything, which is probably a typo or a half-finished entry. I want `readChecks` to reject this in two places. When a new `page` line arrives and the previous entry is still empty, it reports the line number. After the loop, it reports an empty last page. Both paths return an empty list with `*error` set, as the other parse errors already do.

The second problem is where the error surfaces. The data function calls `QVERIFY2` and `QVERIFY` on the parse result. A data function cannot fail on its own, so a broken file probably yields no rows, or a failure that is easy to miss, instead of a clear failed test. I could try to report from the data function some other way, but the simplest fix is to emit a single placeholder row named after the checks file, with an empty file name and zeros for the page and the turns, and then return. The test function already calls `readChecks` again to find its page. It can run the same two verifications first: the error must be empty and the list must be non-empty. The placeholder row then fails with the parser's message. A well-formed file gets the same check on every row, which costs two extra assertions and never trips.

The new corpus documents bring pages the current code reads badly. I am adding them to `kKnownFaults` with `kAllTurns` and a sentence each. On aip-revtex, the headings atop both columns read as one line on page 1. On page 2, a cut falls where a right-column heading meets an equation's space in the left column. On bfh-beamer-sidebar page 2, the sidebar is read into the frame title. On caesar-sidenotes pages 1 and 3, and on ieeeconf page 3, side or margin notes interleave line by line with the main text. On elsarticle-5p page 4, a figure atop the left column makes the right column read first. The existing entries stay as they are.

Edge cases: a file with no pages at all already leads to an empty list, which the new verification in the test function catches. The placeholder row must never reach the `find_if` lookup on a good file, and it cannot, because it only exists when parsing fails. The checks file itself still needs a look, to make sure every new document's pages have checks and that no existing page is empty, or the new rule will reject the file.

For testing, I want to confirm three things. A checks file with an empty page in the middle gives a single failed row naming the line. An empty trailing page fails with the last-page message. The full corpus passes with the new known faults in place. It would also be good to confirm that each listed fault really fails without its entry, so no entry goes stale.